The enclosure calculator's JSON and CSV output should echo every input it accepts. That includes the slot's fields and one entry for each high-pass stage, alongside the file's numbers and choices. The port-length block also gains one more field. No output format may ever print a non-number, even with a maximum-output request and extreme high-pass filters. Tests should hold the calculator to all of this.

Today the JSON test expects the "inputs" object to hold exactly file_number_count plus choice_rows.size() entries, and "port_length" to hold 15. The inputs file and the design reader now accept the slot fields and highpass_1 up to highpass_N, bounded by max_filter_stages, as Venturon's own keys. The reader parses high-pass values with read_filter instead of keeping them as text, and the design serialiser no longer writes a separate high-pass section. So the inputs echo has to grow by slot_fields.size() plus max_filter_stages. I derive the count from those constants rather than hard-coding a number, so it follows the tables if they change. The port-length block moves to 16 fields; I still need to check in the calculator which field that is.

The no-non-numbers test currently runs each example design in the table, JSON and CSV formats with just --curve. I add a second chain that pushes the arithmetic hard: --max-output with --pe 0.01 and three high-pass stages. The first is bw8@1000, a steep filter far above the plotted band. The second is q20@1, a very high Q near zero hertz. The third is lr8@1. Deep attenuation and near-zero gains are where a maximum-output search could probably divide by tiny values and print inf or nan. The test keeps the empty chain as well, so the plain path stays covered. For every design, format and chain, it should pin down a zero exit status and the absence of any non-number token in the output.